The drawing history is parsed into numbers twice: once when the file is read, and again when the default-condition window is built. Reading should keep each drawing's numbers so that the conditions use them directly. The default-condition benchmarks must keep working after this, and they must read and judge the NJ evening Pick-3 history as a Pick-3 file, so their timings stay meaningful.

ReadDrawingsFile is changing. It will no longer fill an optional vector of number lists through a pointer. Each TDrawing will carry its own parsed numbers, and the lottery shape becomes the third argument. ChooseDefaultConditionWindow will collect those parsed numbers, and TDefaultConditions will use them instead of calling ParseDrawings. In this benchmark file, both benchmarks call ReadDrawingsFile with just the path and the vector. That relies on a default lottery, which probably does not describe a Pick-3 history. The history is NJ evening Pick-3, so I pass {3, 9}: three digits, highest number 9. Lines are then judged and parsed the way the conditions will expect them.

The request in BuildDefaultConditions50 currently names only the file, the chosen index, the count of 50 and the digit count of 3. BuildDefaultConditionRows reads the file itself with {request.DigitCount, request.MaxNumber}, so MaxNumber has to be 9 too, or the read inside the timed loop would disagree with the one above it. To reach that field I also spell out the Drawings pointer as nullptr, which keeps the path that reads the file. The sample-drawings test needs the same third argument. No new test belongs here. What matters is that both benchmarks still skip cleanly when the file is missing, and that they time the same work as the tests.